Typing "%" or "_" into the song search does not find songs with those characters in their title or artist. The characters act as wildcards instead, so "_" matches nearly everything and "Twin_" finds the "Twin" tracks. Whatever the user types should be matched as plain text, including "%", "_" and a backslash, so that searches return what users expect.

The search probably hands the typed text straight into a SQL LIKE pattern. That makes "%" and "_" wildcards. The statement-level test even pins this down today with "underscore is a wildcard", where "Al_ha" finds "Alpha". The fix belongs where the search statement binds its pattern. I escape "%", "_" and the escape character itself, and declare that escape character in the LIKE clause. I prefer this to switching to instr() or a different comparison, because LIKE already gives the case-insensitive matching the "title, any case" row relies on. Escaping the backslash matters too: a title like "Back\slash" has to be findable by "\", and "\%" has to match a literal backslash followed by a percent sign, not a percent sign alone. The statement tests cover these cases. "Al_ha" should now find nothing.

In this inventory test I add a song titled "100% Pure_Love" by "Crystal" to the fixture songs, which raises totalTracks and the "every track" match count from 48 to 49. On the result page, "%" and "_" alone should each give exactly one match, that song. "Twin_" should land on the no-result page, because the underscore no longer stands in for the space or the "s" after "Twin".